The editor only looks for the user manual PDFs in the user's own data folder, next to the presets. When the plugin is installed system-wide, the manuals sit in a shared system data folder, so the manual links find nothing. The editor should also look in those system locations.

Today getManualFile takes PresetManager::getDefaultPresetsFolder(), goes to its sibling "User Guide" folder and picks the German or English PDF by name. That default folder is built only from XDG_DATA_HOME, or ~/.local/share when that value is not absolute. So a manual shipped by a system-wide install, probably under a directory listed in XDG_DATA_DIRS, is never found. Also, building the path by hand here doubles the knowledge of the folder layout that PresetManager already holds.

I'll ask the shared DataFolders helper for the manual with findManual(german). It checks the user's own folder first, then the system data folders. PresetManager is moving onto the same helper, so the layout lives in one place. I still need to check what findManual returns when no folder has the file, and that callers handle a missing file. A test should set XDG_DATA_DIRS to a temporary folder that holds the manual and confirm a copy in the user folder wins.